The two functions that merge serialized partials, one for partial profiles and one for context partials, each carry their own copy of the same logic. Each checks that the input list holds bytes, merges the blobs without holding the GIL, and reports the first blob that fails to load. The copies have already drifted: the profile merge checks its list by hand and formats the failing index differently. I want one shared path for both. Their outward behaviour should stay as it is, with the same merged bytes, exception types and messages, so that later fixes only need to be made once.

Today `merge_partials` walks the list itself. It takes each item with `PyList_GetItem`, raises TypeError "partial profile %zd is not bytes" on a non-bytes item, and increments and holds each item in `held` while it collects `bytes_view`s. `merge_context` already delegates that step to `blob_list` with the label "context partial". Past that point both functions do the same work. Inside `without_gil` they default-construct a total, deserialize each blob in order, and on the first failure record its index and `error().reason` and return an empty string. Otherwise they merge the loaded value into the total and serialize it. Back under the GIL they raise ValueError "<label> N is not usable: reason" or return a bytes object. The only real differences are the partial type, the label, and whether the index is a `Py_ssize_t` printed with %zd or a `std::size_t` printed with %zu.

The need is plain duplication. Two hand-kept copies of a GIL-released loop are where a fix lands in one place and not the other, and the index-type split already shows that.

For the list step, `merge_partials` should simply call `blob_list(list, "partial profile", held, blobs)` as `merge_context` does. I need to confirm that `blob_list` builds its non-bytes TypeError from the label in a way that still reads "partial profile N is not bytes", and that it holds references the same way. If the wording differs slightly, I accept it, because it is the helper's wording either way.

For the merge step I choose a function template over the partial type and not a callback or a common base class. `profile::PartialProfile` and `context::ContextPartial` already share a static interface: a default constructor, a static `deserialize` returning something with `value()` and `error().reason`, `merge` taking an rvalue, and `serialize` returning a string. A template uses that interface directly with no virtual calls and no changes to either type. The template takes the blob views and the label, uses `std::size_t` with %zu for the index, and returns a new reference or nullptr with the error set. Both callers then shrink to the list check plus one call. It sits next to `blob_list`, before `load`, so both callers can see it.

The edge cases need care. The views in `blobs` point into bytes objects kept alive by `held` in the caller. The GIL is released only while those references exist, which holds because `held` outlives the call. An empty list should still return the serialization of a default-constructed partial. A failure stops at the first bad blob, leaves `bad` set, and discards the partial total, so no bytes object is built. Exceptions thrown by `merge` or `deserialize` inside the released section behave as they do now. Nothing about `without_gil` itself changes.

Tests should pin the following for both entry points. Merging several valid blobs gives the same bytes as before. A non-bytes element raises TypeError that names its position. A corrupt blob in the middle raises ValueError whose message starts with the right label and index. An empty list returns a valid, loadable empty partial.